Data files are read from paths that users and mods can set. Pointing one of those paths at a folder, a device or a FIFO leads to odd results today. The existence check says yes to anything fopen can open. The XML parse can block on a FIFO. Integer attributes go through atoi, so values beyond the int range are undefined. Only regular files should count as existing and be parsed; anything else should act like a missing file. Whole numbers out of range should clamp to INT_MAX or INT_MIN, so every data file gives predictable values.

Right now ExpatParser::parse opens the system id with an std::ifstream and slurps it through istreambuf_iterator. fileExists just tries fopen in read mode. Neither one looks at what kind of file the path names. A directory or a device can pass fileExists, and opening a FIFO can stall the whole load. Other loaders have the same pattern: the font metrics, the mesh binary, the audio decoders and the video source. I'm moving them all onto a shared RegularFile helper with readRegularFile and isReadableRegularFile. That way the "is this a regular file we can read" rule lives in one place instead of being repeated with streams here and stdio there. fileExists becomes a null check plus isReadableRegularFile, so checkFileExists throws FileNotFoundException for folders and FIFOs too. parse still returns quietly with no events when the read fails. The header comments need to say this.

xmlInt uses std::atoi today, which has undefined behaviour on overflow. I'll switch to strtoll, which stops at the long long limits by itself, and then clamp to INT_MIN and INT_MAX. The leading-numeric-part rule still applies, so junk still reads as 0. xmlFloat is left alone.

The ValueConversions test should pin the edges. 2147483647 stays INT_MAX. 2147483648 clamps to INT_MAX, and -2147483649 clamps to INT_MIN. Values far outside, such as a twenty-digit number, also clamp rather than wrap. The float reading of those same strings is unchanged. The cstdio, fstream and iterator includes go away, and climits comes in.